The status panel is not a real panel today. The main window creates its controls (the status line, the blink timer, the job counter, the identity block, the ring) and hands them in. The panel also reaches straight into controls that belong to the transfer feature: the file line, the sent-time line, and the send and drop pictures. It even toggles the window's file-drop switch.

I want the status panel to own its own controls, including the machine name and the job reset button. It should react to the connection controller by itself. It should only pass on what it decides about transfer controls and the window, not touch them. That way each feature can change without editing the window or another feature.

Right now StatusPanelView is a plain QObject that takes a Controls struct from the window. Its StatusView calls write directly into those pointers. SetFileLineColour, SetFileLineHeight and SetFileLineText go to fileLine. SetJobTimeText goes to sentTimeLine. SetSendAndDropVisible hides Img_Send_File_Connect and Img_Drop_NC_File. SetFileDropsAccepted calls setAcceptDrops on the window. ScreenDpi returns a fixed 96. The blink toggle is ToggleStatusLine, which the window presumably wires to the timer. So the window has to build every control, keep them stacked in its own order, and route connection events through itself. The status view is also tangled with the transfer panel's widgets.

I'll make the view a FeaturePanel that creates its widgets with their old geometry:
- lbl_Machine_Name as a fill label that fits width only, capped at the machine-name text size.
- the ProgressRing.
- lbl_Machine_Status as a StatusLineLabel at 70,159 with a 128×41 box.
- lbl_Jobs and the new Img_Button_Parts_Reset image button.
- lbl_KORVA_Info fitted inside the window.
- tmr_Messgae_Blink at 500 ms.

The reset click goes to controller_.ResetJobCount. The blink slot keeps the toggle behaviour. The view subscribes to the controller itself:
- Connecting shows the connecting state.
- Identified shows the identity.
- StatusPolled refreshes the panel.
- Tool fetch start and end go to the panel.

Because of this, the view now owns the StatusPanel logic object (panel_), built from the current file and the screen DPI. The DPI becomes a constructor argument defaulting to 96, not an override.

For the controls the view no longer owns, I emit signals instead of taking pointers to the transfer panel. These are JobTimeShown, FileDropsSwitched, SendAndDropShown and FileLineShown. The three file-line setters fold into one ShowFileLine(text, rgb, height). That fits the refresh better, since it always sets all three together. StatusView has to change to match. The alternative, handing TransferPanel's widgets to this view, would keep exactly the cross-feature dependency I want gone. The dependency that stays runs the other way: TransferPanel takes a StatusPanelView& and calls KeepStatusLineClearOf with its drop picture. That keeps the status text 2 pixels clear of it.

Other features still need the ring and the status line. I expose Ring(), ShowStatusLook(text, pixels, rgb), StopBlinkAndShowStatus() and a plain RedrawStateAndRing(). They can use these without touching the labels. The accessor getters stay for the window's layout and for tests.

Edge cases. While connecting, the percentage label, the job counter, the reset button and the identity block are hidden. The ring shows FullPicture and the machine name caption is set. Identified shows the four again after the identity is drawn. All four must be in one list so hide and show stay symmetric. ShowStatusLook sets the text before the font, so the label's fit logic sees the final font last. Probably fine, but the line-break and shortening behaviour of StatusLineLabel should be checked.

Elsewhere, the window must stop creating these controls and building Controls. It has to construct the status view before TransferPanel and connect the new signals to the transfer panel's file line, sent-time line, send/drop pictures and the window's setAcceptDrops. The StatusView interface and any fake in tests need the merged ShowFileLine and the ScreenDpi removal.

Tests should pin down a few things:
- A Connecting event hides the connected-only controls and sets the name caption.
- Identified shows them again.
- The reset click reaches ResetJobCount.
- Each blink tick flips the status line's visibility.
- The refresh emits FileLineShown, SendAndDropShown and FileDropsSwitched with the values the logic chose, not writes to widgets.